Building a record from a LEA record costs too much per field. Every field asks the library for its attribute name again. Every field also goes into a name-ordered map that allocates and compares strings, even though a session sees the same few dozen names over and over. I want records built noticeably cheaper while the syslog line stays exactly as it is today: the same fixed slots, the same order of the appended fields, and the first text kept when a name repeats. Names must also stay correct when a session's dictionary later gives an attribute id a different name.

Today `CreateRecord` loops over the fields, calls `NexalLibrary::AttributeName` for each attribute id and passes the name to `SetField`. That goes through `Store`, which does a `lower_bound` on a `std::pmr::map` keyed by name, skips the field if the name is already there, and otherwise builds two `pmr::string`s for the node. The line's order of appended fields is simply the map's byte order, and `HasSlot` decides by string comparison whether a name has a fixed slot. So every field of every record pays for a lookup, string compares, a node and copies, though the mapping from id to name almost never changes within a session.

My plan is to work a name out once per attribute id and session, and hand the record a precomputed key. The key carries the name, its slot, and its rank among that session's names in byte order, with equal names sharing a rank. The record can then put slotted fields straight into an array. It appends the rest to a vector and sorts them only when writing, by rank in the upper half of a 64-bit order and arrival in the lower half, so the first of equal names still wins. I cache per session, not globally, because ids belong to a session's dictionary. I compare the name's text on every record rather than trusting the pointer, because a new dictionary may hand back a different name at the same address. Ranks are redone only when some name changed, and all keys of one record come from that single pass so their ranks agree. If the extras of a record do not all share one table, for example when a caller uses the plain `SetField(name, text)` overload with no rank, sorting falls back to comparing names.

The per-session tables live in a fixed array of four, reused round-robin. Keys point at their table, so the table must never move, and reconnecting should not pile tables up. A table taken over from an old session keeps its names, and they are compared like any others, so stale entries are overwritten where they differ. Negative ids get an empty unnamed key, a null name counts as empty, and `count <= 0` returns the empty record at once. Growing the name vector forces a recompute, because new ids are not yet known, so keys never point at moved strings. The record copies the name into its own memory anyway.

Alongside this, the record needs `Slot`, `FieldKey`, `KeyOf`, a key-taking `SetField`, `Reserve`, and a hook for the action prefix that probably replaces the audit record's override. The arena probably needs to grow, since slots and extras now live in it.

A test should check that lines come out exactly as before for records with slotted names, repeated names (first stays), unknown or negative ids, and null names. It should also cover a dictionary change that swaps names between ids within one session, and more than four sessions cycling through the table array.